Page footer totals are wrong when a footer also shows the total number of pages. Sum, Count, Min and Max in a page footer should cover only the records printed on that page. A record that does not fit and moves to the next page should count there, not on the page before. And filling in the page total at the end must not change what each footer's totals already show.

Right now a footer text that uses TotalPages is kept as a Deferred entry holding only its position, template, view and page number. refreshDeferred probably evaluates that template again once the report is done. Every part of it is computed fresh at that point, so aggregates and fields show their end-of-report values, and each footer ends up with the last page's totals. I also suspect the record is counted before the band is placed. When makeRoom then breaks to a new page, that record is already in the previous page footer's totals. I'll need to check the order of count and printBand.

My plan is to have textOf return each part's text, and to store these pieces in Deferred and in Emitted's totals. At the end only the TotalPages parts get recomputed. For the record that moves, recounting after placement looks simpler, but the band's own expressions need the record counted first. So I count it first and keep a snapshot of the page footer's aggregates from before. If the band goes to the next page, I restore that snapshot for the old footer, restart the footer's aggregates, and count the record for the new page. The test uses 16 rows and puts the smallest value last on page 2. It checks that page 1 reads 910/13/10/130, that page 2 reads 295/3/5/150, and that both show "/ 2".